The cheque window has no kept lists of beneficiaries or amounts. A user cannot pick a frequent payee or sum, see or manage those lists, or have a default beneficiary filled in. Picking an entry should fill the field exactly as if it had been typed.

Today ChequeEditor only changes the beneficiary and amount fields through typing, pasting or erasing. pasteAmount builds a caret-at-end state and runs showAmountState and handleAmountChange. The amount field's context menu holds only "Couper" and "Coller", and nothing outside the editor can add to it. The new list commands in the main window, and the default-beneficiary setting, need a way to set either field as if typed. I'm adding chooseAmount, which reuses the tail of pasteAmount but skips the paste checks, since list entries are already trusted text. I'm also adding chooseBeneficiary, which sets the text, moves the cursor home and updates m_draft.typedBeneficiary so the draft agrees with the field.

For the menu, I prefer an injected std::function hook that the editor calls just before exec. That is better than having ChequeEditor know about lists or ListCommands. When the hook is unset, the menu stays as it is now. MainWindow sets the hook after it builds ListCommands. Tests should check that chooseAmount updates the draft like typing does, and that chooseBeneficiary sets typedBeneficiary.